Opening a session file whose convert type is empty or unknown to the program (say, TableToSheet) fails with a confusing message about an empty source class. It should instead say which file and value are wrong and list the convert types that are accepted.

Today OpenSession takes the convert type from the session file or, failing that, from the file's extension, and passes it straight to NewSession. When the type is empty or not registered, the failure surfaces later as SourceClassEmpty("", "SourceOptions"). That message names neither the file nor the bad value. I check the type right in OpenSession, before NewSession, against the keys of settings_. Checking there, rather than patching the error inside NewSession, keeps the file name at hand for the message.

On a miss I throw msg::InvalidSessionValue with the file name, "ConvertType", the value as read, and the accepted names joined with ", ". This matches how the LoadType and count checks now report errors. I build the list from settings_ itself so it cannot drift; its order follows the container. The test should cover an unregistered extension, which gives an empty value, and an explicit unknown ConvertType, and compare the exact message for both.